The book generator speaks only Portuguese. The summary line under the book settings ("1 puzzle · 5 × 5 · nível 3 · leis: …"), the messages that explain why generation is blocked, and the warning about a title character the book font lacks are all fixed Portuguese text. An English-speaking user therefore gets a mixed-language window once the rest of the program can be shown in English. These messages should follow the program's chosen language. That includes correct singular and plural forms, and the law names should also appear in that language.

Today this file builds its user-facing strings directly with fmt::format and plain literals. TextoResumo picks between "1 puzzle" and "{} puzzles" with a hand-written ternary. It adds "progressiva: …" or "nível N" after CSeparador, and either "nenhuma lei marcada" or "leis: " followed by NomesLeis of the chosen laws. MensagemNumPuzzlesInvalido, MensagemMinimoProgressiva, MotivoBloqueio and MensagemTituloSemGlifo return Portuguese sentences with their numbers baked in. Nothing here asks what language the program is running in.

The rest of the program is moving onto the translation helpers in core/traducao.hpp, so this file should use them too. Plain strings go through TrP, formatted strings through FormatarP, and the plural through TrPN. The plural matters because the current ternary only knows English-and-Portuguese-style "1 vs many", and it hard-codes the word. TrPN receives both forms and the count, and the selected pattern is then formatted with the count. That pattern is chosen at run time, so it has to be wrapped in fmt::runtime rather than passed as a compile-time format string. NomesLeis also needs to know the language, so I pass IdiomaDoPrograma() to it. Its signature probably has to gain that parameter, and its other callers need checking.

I want the Portuguese text itself to stay the lookup key, exactly as it is now. Then nothing changes for Portuguese users and translators see the real sentence. For that reason I keep each sentence whole, including the long MotivoBloqueio one. I only split it across two adjacent literals for line length, and the compiler joins them, so the key is unchanged. I considered translating "progressiva" and "nível" as bare words and keeping the separator inside the format string. Instead I concatenate CSeparador outside and translate "progressiva: {}" and "nível {}" as units, so a translator controls word order around the number. The empty-laws branch mixes a TrP result with a FormatarP std::string inside a conditional. TrP probably returns something that isn't a std::string, so I wrap it in std::string to give both arms one type.

The placeholders must survive translation intact. The "{:04X}" in the title message and the one "{}" in MensagemTituloSemGlifo have to appear in every translation in the same count, or FormatarP will throw or misformat at run time. That check now moves from compile time to the translation catalogue. The "×" between grid sizes and the " + " joining the progressive distribution are symbols, so I leave them untranslated. The numbers in these messages are integers, so the decimal-comma handling that other files make language-dependent doesn't touch this one.

Alongside this, the main form, the command-line front end and the book validation messages get the same treatment. The form's difficulty names and law checkboxes need to match the words used in this summary in each language. The strings here must also be collected into whatever catalogue the translation layer reads.

A test should set the program language to each option and check TextoResumo for one puzzle and for several puzzles. It should cover a fixed level, Progressiva, and chosen laws both empty and non-empty. It should also confirm that the Portuguese output is byte-identical to today's. MensagemTituloSemGlifo should keep formatting the code point as four uppercase hex digits in both languages.